When a pattern fails to compile or render, the error message quotes the user's text verbatim. That covers things like a bad RInt or RFloat format, a non-numeric Geometry part count, an unknown function or column name, and a date or time mask or bound. A long or messy argument ends up pasted whole into the message, which makes it unwieldy. Such text may also contain characters that garble the message. Errors should quote a bounded, readable excerpt of the offending text in every place the engine reports user-supplied pattern fragments.

Right now RInt, RFloat and Geometry build their failure text with platform::Format, passing format.c_str() or parts.c_str() straight into the %s slot, next to the reason string in RInt and RFloat. Whatever the user typed goes into the message unchanged, however long it is and whatever characters it holds. The same raw pass-through happens in the format and call builtins, the pattern compiler's column and function lookups, the date and time bound checks, and the runtime formatting and nested-bound errors on compiled items.

I'd rather not truncate or escape in each call site, or inside platform::Format itself. Format is a general helper, and not every argument it receives is user pattern text. The `why` strings are ours and should stay intact. So I'm adding one shared helper, PatternExcerpt, in its own header. Every site that echoes user pattern text wraps that argument in it, and the reason text stays as it is. In this file that means the three Fail calls, with the include added. The stored values such as item->format and item->text stay raw. Only the message changes, and the error codes stay the same.

Tests should cover the edge cases. Short ordinary input, such as a bad format like "%s", should still appear readable in the message. Very long input should come out bounded. Input with control characters should not break the message. Empty text should produce a sensible excerpt. Tests should also assert that the kRIntFormat, kRFloatFormat and kGeometryParts codes are unchanged and that the reason text is preserved.